For large point sets, `squared_dist` on a risk field uses far more memory than it should. To find each point's nearest RGJ it first builds the full points-by-RGJs matrix through `squared_dist_list` and only then reduces it, so memory grows with the number of RGJs as well as the number of points. I want the nearest distance, and the reference when `return_reference` is set, computed with memory that follows the point count alone. Results, warnings and errors must match today's, and a subclass that overrides `squared_dist_list` must still be honoured.

Today, once `squared_dist` gets past its early branch, it calls `squared_dist_list` with the points, filter, flags and depth. It gets back a dense matrix with one column per candidate RGJ and reduces each row to its least value, plus the column index when a reference is asked for. The matrix is the cost: n points times every candidate, all held at once, only to be thrown away after a row-wise min. The numbers are correct. The memory is the problem.

My plan is to fold instead of materialise. I keep one value per point, starting at infinity, and one key per point, starting at zero. Each candidate's squared distances for some rows are folded in with `snapshot::fold_nearest`, so nothing larger than one candidate's column lives at a time. I think the fold should keep the first minimum, the way argmin does, but I need to confirm that in `fold_nearest` itself. The other query files take the snapshot plan in the same way, through `plan_query` or `plan_plain` and `run_native`, so I route through it too. Native groups run in one pass. Groups holding an RGJ of another class are gathered and asked candidate by candidate through `rgj_squared_dist`. When no plan can be made, I fall back to two paths. One walks the quadtree quad by quad, reading each quad's `rgj_idx`. The other is a plain loop over every candidate, or over the filter's candidates.

I could instead rewrite `squared_dist_list` to stream its output, but that method's contract is the matrix, and subclasses may override it. So the new route runs only when attribute lookup still finds the class's own `squared_dist_list`. Otherwise an empty `Ref` with no exception set sends the call down the old matrix path unchanged. I also wrap the three methods in `query<...>` as the sibling files do. Probably that ties them to the field lock, which I should check.

Several edge cases have to keep their current behaviour, so I leave them to the matrix path. A field with no RGJs warns there. An empty candidate list is one numpy refuses. Without a filter, more columns than the `length` already computed in `squared_dist` is numpy's indexing error. Columns that are not aligned 1-D doubles get converted. A column of the wrong size raises a ValueError naming both counts. Row and column indices are wrapped the way numpy indexing wraps negatives. With a filter and no tree, the keys are positions in the filter, so I map them through `np.asarray(filted_idx)` before returning. Through the tree, the keys are already RGJ indices. Points that no quad lists keep infinity and key 0. I still need to check that the matrix path agrees on those rows.

The `scaled` and `inverted` flags are turned into truth values once, to pick the snapshot's `DistChoice`: eye when not scaled, inverse when scaled and inverted, repulsion otherwise. The original objects still go to the Python calls. Elsewhere, the eval and gradient files take the same planned route, and the tree-serving helper moves to a shared usability check. Those changes go alongside this one.

Tests should compare the new route against `squared_dist_list` reduced by numpy for several cases: no tree, with and without a filter, with a tree, with mixed native and foreign RGJ classes, and across the scaled and inverted combinations. Each case should check both values and references, including ties and negative indices in the filter. Further tests should confirm that an overriding subclass still goes through its own `squared_dist_list`, that an empty field still warns, and that a column of the wrong size raises the ValueError.